In the full export, every badge holder with several current BSVMAP rows still triggers its own single-row BSVMAP read, so the number of statements grows with how many such holders there are, and the batching stops being worth it. The batched export should issue a small, fixed number of statements per batch, while the driver's diagnostics (the debug mode's note) look exactly as they do in the badge-by-badge export.

Today ApplyBsvMap falls back to SQLReadBsvMap when there is no answer and also when answer->rows > 1. The second case exists only so the single-row read can fail with -2112 and leave that report in the driver's diagnostics, just as the badge-by-badge export does. That report is never logged, though. A later call that reports on its own, or a logged failure, overwrites it, so only the last such report before one of those can ever show. I will let ApplyBsvMap settle the several-rows case from the batch answer: no digit, and the status SQLReadBsvMap would give. The caller then remembers only the most recent such holder and runs its single-row read just before anything that would overwrite the diagnostics. That means before a single-row BSVMAP or cost-centre fallback, before returning a failure, and at the end of the batch. Running the read for every such holder would be simpler but brings back the cost, and dropping it would change what the debug note shows.

With no fallback in a batch, at most one extra read runs, so two lookups plus one read come to three statements. Raising kBadgeBatchSize from 200 to 300 keeps the rate at one statement per 100 records, and the header comments need updating to say so. A test should check that a batch with several multi-row holders runs at most one single-row read for them before each fallback and one at the end, and leaves the same final diagnostic as the badge-by-badge export, including when a fallback or a failure comes in the middle of the batch.